The simulated TX81Z tracks messages it heard and how many replies the wire lost or doubled, but not how many bytes it actually sent back. The benchmark now treats the unit as sending its bulk at the wire's pace, so it needs that figure to compare wall time with wire time.

Right now SimulatedTx81z drains mPending once each entry's dueMs has come. For each entry it asks CopiesOnTheWire how many copies to send and hands the bytes to mSystem.Deliver that many times. It counts lost and doubled messages, and it keeps the incoming requests in heard, but nothing totals the outgoing bytes. I can't get that total from doubled alone, because the answers differ in size. A 5-byte request and a 4,104-byte bulk are nothing alike. So I'll add the message's size to a running total inside the delivery loop itself.

Counting there means a doubled message counts twice, which is what really crossed the wire. A lost message probably comes back with zero copies, so it adds nothing. I'll use an int64_t so long benchmark runs can't overflow it. A test should check two things. With no loss or doubling, the total equals the sum of the queued answer sizes. When a message is doubled, its bytes appear twice.